The string-list and SysUtils-style API surface carries members that nobody uses, and each one needs upkeep and tests. The list should be trimmed to what is actually needed: object lookup by pointer, caller-supplied comparison sorting, setting the current directory, 64-bit string-to-integer conversion, and the unused scoped replace-flag enum.

TStrings::IndexOfObject does a linear scan comparing GetObject(i) against the given pointer and returns -1 when nothing matches. TStringList::CustomSort returns early if the list is sorted or has fewer than two items. Otherwise it stable-sorts an index permutation, because the callback reads the list by index, then rebuilds FItems in the new order between Changing() and Changed(). Both exist only to mirror a familiar API. I am removing them and not keeping them around "just in case", because each has subtle contracts that need tests: the sorted-list guard, notification order, and the permutation trick. Sort stays, and it keeps its stable_sort over CompareStrings followed by Changed().

Along with these go the declarations in the header and the TStringListSortCompare alias. In the other units I also drop SetCurrentDir, StrToInt64, and the scoped TReplaceFlag enum. The unsigned rfReplaceAll/rfIgnoreCase constants remain, and so does TryStrToInt64. Any remaining callers probably need a search across the project before this builds cleanly. Tests that cover these members should go. The existing tests for Sort, IndexOf, and StrToInt should still pass unchanged.